When several desks add entries to the same table at once on a server database, an audit record for an addition can point at another desk's row. Each desk's record of an added row should name the row that desk itself added.

Right now Trail::Record, when the change has no condition (an addition), finds the new row as the one with the highest ID in the table. That holds for a single-user file, where one writer holds the file at a time, so within the write's transaction the new row has the highest key. On a server it breaks. Another desk can insert into the same table and commit first with a higher ID. My Record then reads that row and writes an audit entry naming someone else's entry.

On a server I want the key this connection itself drew last, which is lastval(). That value is per-session, so other desks can't disturb it. For the file case I keep the MAX(ID) subquery, since it is correct there. I'll put the choice in a small private helper that checks m_connection.OnServer(), and update the header comment so it no longer says "highest ID". One caveat is that lastval() is only right if the insert is the last sequence draw on this connection before Record runs. That holds for a plain single insert, but it is probably worth checking for any other path that might draw a sequence value in between.

The test runs on the server. Desk A opens a transaction and a trail, then inserts. A second desk inserts and commits with a higher ID, and then A records and commits. Joining the audit rows back to T_WASTE_BOOK must yield only "desk A".